When a command button on a form has keyboard focus, pressing Enter does nothing unless that button happens to be the form's named default. Users who tab to a button expect Enter, like Space, to press it. For example, on the rod calculator, tabbing to the calculate button and pressing Enter should compute the ratio. The wanted behaviour has two parts. Enter on a focused button presses that button. Enter while focus is elsewhere, such as in a text box, presses the form's default button only when the form names one, and otherwise presses nothing.

Right now `FormBuilder::button` calls `setAutoDefault(false)` on every `QPushButton`, with a comment saying Enter presses only the button a form names as its default. In Qt a push button that is not auto-default ignores Return when it has focus, so a focused button can be activated with Space but not with Enter. The builder test even asserts `!button->autoDefault()`, which locks that behaviour in. The fix is to turn auto-default on for built buttons, because with it on Qt's push button handles Return when the button has focus. I also need to reword the comment. It should say that Enter and Space press the focused button, and that Enter elsewhere reaches only a default button named through default_button.h.

The risk with auto-default is what happens when focus is in a text box. Qt's dialog machinery can promote auto-default buttons, and in a QDialog Enter may then press some button the form never named. These forms appear to be plain QWidgets, though, and the default is set through `forms::SetDefaultButton`. I need to check that this helper still sends Enter from a text box to the named button only, and that a form without a default does nothing. That is the edge case I care about most. I would rather keep the helper than rewrite all Return handling in one event filter, because Qt's own focused-button handling already does the right thing once auto-default is on.

The test should be data-driven over a text box, a "Default" button and an "Other" button. With focus in the box, Enter presses nothing when no default is set and presses "Default" when one is. With focus on "Other", Enter presses only "Other", whether or not a default exists, so the default must not fire as well. I drop the old `autoDefault` assertion. In the calculator test, focusing `Cmdcalculate` and pressing Return should update `Label7` with the ratio.